The button test fixture can only place buttons on its single built-in form. Because of that, we have no clean way to test a button that lives on a second form, for example how focus, default or cancel handling, and redraws behave when two forms each hold buttons. Every test that wants a loaded button also builds its own property store by hand with the style, mode and caption, which repeats the same setup over and over. I want tests to be able to put buttons on extra forms whose lifetimes are managed safely, and to get a standard loaded store in one call.

Right now `Place` always calls `form_.AddHost`, and `LoadedButton` just forwards to `Place`, so every button ends up on the fixture's one `HeadlessForm`. For a test to use a second form, the fixture has to let the caller choose the form. The smallest way to do that is an optional `headless::HeadlessForm*` defaulting to nullptr on both `Place` and `LoadedButton`, falling back to `form_` when it is null. That leaves every existing call site as it is. I thought about a separate `PlaceOn(form)` overload, but an optional trailing argument keeps one code path and follows the existing defaulted `options` parameter.

Lifetime is the tricky part. The fixture already depends on member order: `buttons_` is declared after `form_` so buttons are destroyed before their hosts. Any extra form a test creates has to outlive the buttons placed on it, so the fixture should own those forms in `other_forms_`, declared before `buttons_`. Members are destroyed in reverse order, so buttons go first, then the extra forms, then `form_` and `desktop_`. If a test kept a form on its own stack, it would be destroyed before the fixture members and leave buttons pointing at freed hosts. A comment should make that ordering rule explicit.

For the repeated store setup, a static `StoreWith(mode, caption, style)` can write ButtonStyle, Mode and Caption, with defaults of 0, "Button" and `kRounded`. I still need to check that `kRounded` is visible inside the fixture and that nothing else already uses the name `StoreWith`. Tests should check that a button placed on a second form is hosted there and not on `form_`, that teardown runs cleanly with buttons on both forms, and that the defaults of `StoreWith` produce a loaded Rounded button.